Several sandbox tests that drive the Postfix configuration each carry their own copy of the same setup. Each hard-codes the Postfix config directory, copies the default main.cf and master.cf into it, builds a near-identical form (domain, message and mailbox sizes, aliases), and collects the configuration script's arguments before running them as the helper. The copies are already drifting apart; one form sets saslAuthMethodRow and another does not. I want one shared place for this setup, so that a change to the defaults or the config location is made once and every test stays in step.

In this test file, configDir is a literal path, and the fixture's setup creates it and copies main.cf.default and master.cf.default from the source tree's server folder. It then copies main.cf.default to main.cf, because postmap -c needs a main.cf on the first run. configure() calls collectPostfixConfig with the configuration script, expects an empty error, and hands the arguments to sandbox::runAsHelper, or returns an empty string when there are none. The other Postfix sandbox tests repeat the same form fields and the same collectPostfixConfig-with-scriptText call. The cause is plain duplication, and the small differences between the copies already show it going wrong.

I'll add a shared sandbox helper header. It provides the config directory, a fresh-config routine covering the copy steps including the main.cf seed, a form builder that takes the domain, an arguments collector, and a configurePostfix that collects the arguments and runs them as the helper. Here configDir becomes sandbox::postfixConfigDir, SetUp calls the fresh-config routine, and configure() delegates. Each test keeps setting only what is its own, such as the administrator or the access list. I prefer this to a common fixture base class: the tests use different fixtures, and free functions fit every caller.

One subtle point is configurationScript(). It lets BREVANE_POSTFIX_SCRIPT swap in an older script and otherwise falls back to configure-postfix.sh. I'll reduce it to reading the environment variable's file. That probably yields an empty string when the variable is unset, so the shared configurePostfix has to take an empty script to mean the bundled one. I need to confirm that in the helper and in readFile's handling of an empty path. The error expectation that configure() made before also has to survive inside the helper, otherwise a failing collection would pass quietly. The old goodForm set saslAuthMethodRow to 0 and the other copies did not, so I need to check that the shared form's default matches what each test relied on.

The tests should behave exactly as before: the same files in the config directory, the same arguments run as the helper, and the override still able to make a test fail against an older script.